The tests that start the whole program as a child process leave it listening on the games' real telemetry ports. Such a test therefore cannot run beside other tests that bind those ports, and it can take a port from a game that is actually running on the machine. Each started program should listen on ports of its own, so these tests run in parallel and never collide with a game.

Right now TestProgramInstance builds the child's environment with the fake summary, log and starts paths, sets the working directory and launches. Nothing in it moves the telemetry listeners. The child therefore binds the defaults for DCS, IL-2, Condor, War Thunder and X-Plane. The program now reads a TRENNAL_TELEMETRY_PORTS variable of GAME=PORT entries. A bad entry stops the start and changes nothing, so a child never quietly falls back to a game's port. I want every child to get a full set of free ports. I'll ask freeEndpoints from support/loophelpers.h for them, the same helper the in-process tests now use. Then I'll write all five games into the variable, with War Thunder's port taken from its URL.

I set all five explicitly rather than a subset. Any game left out would bind its real port again. I put the variable before env.insert(extra), so a test that wants to check a bad or partial value can still override it. Passing 0 to let the system pick would not work here: the parser rejects port 0 with "port of 1 to 65535". The ports have to be real, picked beforehand. That leaves a small race between picking and binding, which I accept. I also fix the Orderly comment, since the orderly shut-down now runs through the engine, not the window. A test should check that two program instances start at the same time without failing to bind.